The helper that lists top-level windows silently drops every window that is not visible. That suits searching for a window by its title, but any other caller asking for top-level windows gets an incomplete list, so a hidden window looks the same as one that does not exist. Only the title lookup should demand visibility; the general listing should return all top-level windows. The UTF-8 conversion helper should also get simpler, with one conversion call instead of a size query followed by a second call.

Right now `windows()` with no parent runs `EnumWindows` and then erases every handle where `IsWindowVisible` is false. With a parent it runs `EnumChildWindows` and keeps everything. So the visibility rule sits inside the listing, and every caller of the top-level form inherits it whether it needs it or not. `find` is the caller that clearly needs it, because it matches on title and on whether the window is a message box (a `#32770` dialog with control 0xFFFF). I am moving the `IsWindowVisible` test into `find`'s condition, ahead of the cheaper-to-skip class and text checks. That leaves `windows()` as a plain dispatch between the two enumerators. The comments change with it: `windows()` stops promising "visible", and `find` now says it returns the visible window with that title.

I still need to go through the other callers of `windows()` without a parent. Any of them that depended on hidden windows being filtered out now has to apply the visibility check itself. Others may have been wrong before and get fixed by this change. I can't tell which yet, so each one needs a look.

For `utf8` I am dropping the size query and allocating three bytes per UTF-16 unit up front. Then I convert once and resize to the count `WideCharToMultiByte` returns. That bound holds: a BMP character needs at most three UTF-8 bytes, and a surrogate pair takes two units for four bytes. Empty input, or a failed conversion, returns 0, which gives an empty string, the same as before. Tests should check that `find` still skips a hidden window even when its title matches. They should also check that the unparented listing now includes hidden top-level windows. For `utf8`, check round-trips of ASCII, BMP and surrogate-pair text, and check that empty input gives an empty string.